When a pass is killed, which happens because the settings application stops running passes before it saves, its lock file keeps that pass's process id. If the user later gets a process with the same id, the next passes treat the lock as held and skip counting until the stale timeout runs out. Whether the lock is held should depend only on a pass that is actually running, never on a recycled id.

Right now tryToTake reads the id with holderOf and asks processLives, which calls kill(id, 0), whether that process exists. If it does and heldTooLong is false, the lock counts as held. A killed pass leaves its id in the file, so any unrelated process that later gets that id blocks the count. The gate already depends on a kernel lock that ends with its holder, so I use the same idea for the lock itself. The pass keeps the lock file open and holds flock(LOCK_EX | LOCK_NB) on it for as long as it runs, and stores the descriptor in m_fd in place of m_held. If the flock fails, another pass is running, unless heldTooLong says it has hung, in which case this pass runs unguarded. The id is still written with ftruncate and pwrite, but only so people can read it. processLives and the csignal include can then go.

Release has to remove the file while still holding both the gate and the file's kernel lock, and close the descriptor only after that. Otherwise a pass could open the old inode, the holder could unlink it, and that pass would then lock a file no longer on the path. The holderOf check in release stays, although a pass judged hung is never taken over: the pass that finds it hung runs unguarded without writing the file. Tests should check three things: a leftover file naming a live foreign process is taken at once, a second acquire fails while the first holds the lock, and release leaves no file behind.